The units command, which prints the record of runs for the quality department, still accepts only one --profile. If it is given twice, the second silently replaces the first. The run command now takes several profiles, applied in order with a later key winning. A station configured with layered profiles should get the same line settings in units that it gets in run, or the report may read a different database.

Units should also open the record through the new shared way of setting up the serial numbers and the record.

The db subcommands are growing and are to live apart from this file.

Today UnitsOptions keeps a single profile string. ParseUnitsOptions resolves each option through one ternary table of target strings, so a repeated --profile just overwrites o.profile. Units then passes that one path to LineSettingsFor. Run now layers profiles: later files override earlier keys. So units given the same command-line profiles could name a different station or line database than the run that produced the entries. The quality department would then be reading some other record than intended.

I want to keep the ternary table and its shared checks. Those are the unknown-option message and the value-present check just below it. So I give --profile a local string as its target, and after the value is assigned I push it onto a new profiles vector when the target was that local. This keeps order and duplicates exactly as typed. The alternative is a separate branch for --profile, the way ParseOptions does it. That would repeat the missing-value handling. Order matters because LineSettingsFor has to merge the files in the order given. No profile at all leaves the vector empty, and that should fall back to the environment just as an empty string did. LineSettingsFor itself has to take the vector. I still need to check its other callers and confirm that an empty list behaves as before.

The backends have changed shape. CounterAndRecord is becoming SerialsAndRecord, holding a serial book instead of a bare counter, and it is made by CreateSerialsAndRecord. Units only reads store.record, so switching the type and the factory is all this file needs. The fallback when the line database is ignored stays inside the factory.

The db init handler, Database, goes out of this file, and the top comment drops its mention. The usage text gains a db set-counter command alongside db init. Both are better kept together in their own unit. Wherever db dispatch lives, it has to call the moved handler, and the declaration may need to move too. I also need to check that Usage, LineSettingsFor and InitLineDatabaseSchema stay reachable there. Usage now prints a short pointer to --help instead of the full text when it has a message, so the units error paths get shorter output for free.

Tests should cover several cases. Two --profile options where both set database=, and units reads from the second. One profile, which behaves as before. No profile, where the environment is honoured. A trailing --profile with no value, which still ends in the usage error and not an out-of-range read. The since/until date checks and the unknown-option message should be unaffected. Db init should still work from its new home.